When a query with a WHERE clause scans a table, every row's full record is assembled, including the whole overflow chain for rows too big to fit on their page. That happens even when the columns the clause tests sit at the front of the record and already rule the row out. On tables with large text columns this means reading many overflow pages for rows that are then thrown away. The scan should read only as much of each row as the filter needs, and read the rest only for rows the filter keeps.

Today `forEachRow` calls `gatherPayload` for each cell. That function copies the local part into `payload`, follows the overflow chain until the whole key and record are present, and hands the visitor a finished `record` span. The cost of a row is therefore its full size, whatever the visitor looks at. The select path calls `splitRecord` on the whole record before it tests WHERE, so a rejected row still pays for its overflow pages.

My plan is to make gathering lazy instead of giving the visitor a second kind of callback. `startPayload` sets up the state: `localPayload`, `payloadSize`, `gathered` and `nextOverflow`. It still does the upfront size-versus-file check and the resize, and the resize only grows `payload`. `payloadPrefix(count)` then extends the chain only until `count` bytes are present. `TableEntry` carries `recordSize` and a pointer to the tree rather than a span, and `recordPrefix` adds `RowKeySize` and strips the key again. The rowid still comes from `localPayload`, which is fine because the key is always within the local part. The corruption checks on chain links and `claimPage` move unchanged into the loop. One consequence is that a truncated chain past the bytes a visitor reads goes unnoticed for that row. That needs a look, in case tests expect corruption to be reported there.

On the select side I need to know how many bytes cover the columns the WHERE clause reads. `columnsRead` gives the count. `bytesHoldingColumns` reads the offset table through the prefix and falls back to the whole record on anything odd. `splitRecordPrefix` fills only the fields whose bytes are present. Callers of the old `entry.record` member must switch to `record()`. Tests should cover a table whose overflowing rows fail a filter on an early column, checking that the results are correct and that corrupt chains still fail once a row is selected.